The test helper that builds BMP files in memory cannot safely describe malformed images. A spec with a negative width, a header size smaller than the standard info header, or a depth below 24 bits makes the helper itself size its buffer wrongly and write out of bounds. We want such specs to produce well-formed buffers so the reader's rejection of them can be tested without the test corrupting memory.

Right now `MakeFile` computes `stride` by casting `spec.Width` straight to `size_t`, so a negative width wraps into a huge value. `offset` is `14 + spec.HeaderSize`, yet the helper always writes the info-header fields up to byte 34 regardless of what the header claims, so a small `HeaderSize` can put those writes past the end of the buffer. The pixel loop also assumes at least three bytes per pixel. With `Bits` of 1, 4, 8 or 16, `bytes` is 0, 0, 1 or 2, so the per-pixel colour writes probably run past each too-short pixel slot, and with `bytes` of 0 the pointer never even advances.

I clamp the width to 0 when computing the stride. The `x < spec.Width` loop already does nothing for a negative width. I lay the pixels out after at least 40 header bytes, which leaves room for every field I write, while the header-size field itself probably still reports the spec's value so the reader sees the malformed claim. I considered leaving fields out for short headers, but that would make the layout depend on the spec and take the tests further from the header they are meant to exercise. I only fill pixels when `bytes >= 3`, because the reader refuses the other depths before it reads any pixel data. Tests should check that the reader rejects each of these specs and that building them stays clean under a sanitizer. The 24- and 32-bit cases should still round-trip against `Expected`.